The extreme-input test is meant to prove that every JSON entry point reads only the bytes the caller hands it, but it leaves some entry points out. The convenience readers that turn JSON text into a timeline or into media info are not exercised, and neither is the converter overload that takes a C string. Any of them could read past the caller's buffer without a test failing. The test should cover all of them.

Right now EntryPointsReadOnlyTheCallersBytes places each sample text at the very end of a page with TextAtPageEnd, sized to the longest text. It then runs the document checker and both JsonTextToTimelineConverter::To overloads that take a string_view. Any read past the end of the view hits the page boundary. The free readers declared in JsonFile.h are never called, so I include that header and call ReadJsonText on the placed view, once for the timeline and once for a std::unique_ptr<MediaInfo>.

The C-string overload of To needs the terminator to be part of the placed bytes. Then the only legal read stops at the NUL, and anything beyond it faults. I place text + '\0', which is one byte longer than the text, so the buffer has to be longest + 1. I skip texts that already contain a NUL, because a C string would end early there and the input would no longer be the same. I also skip the empty text. The test should pin down that none of these calls touch memory past the caller's bytes, whatever they return.